Checking a channel's settings for the first value that breaks its declarations is slow when a channel carries many variables, process data items and events. The work grows with every value, even though almost all of them are fine and no message is ever shown for them. The check runs whenever the settings are validated, so a large device makes that noticeably sluggish. I want the check to cost little for values that pass, while the verdict and the wording of every refusal message stay exactly as they are today.

Today every call to `Channel_Domains::Check` or `Check_Captioned` pays up front for the message it would give on a refusal. The process data loop builds an item string with direction, index and subindex for each entry. The pin check builds its "I/O Options, Pin …" prefix, the variable loop builds " of Variable Index … and SubIndex …", and the events build "Event Code …". Each call also gets a fresh vector of `Format_Arg`. `Check_Captioned` even looks the declaration up once to make the caption and then `Check` looks it up again. All of this is thrown away for a value that reads fine, which is nearly every value.

There are two more costs on the path. `Of` calls `iof::Domain_Of(element, attribute, facts)`, which probably gathers the declarations of that attribute again for every entry, though only the facts differ between entries. `Read` builds a resolved `Value_Domain` copy through `iof::Resolved` just to read one text, even where only the upper bound changes.

My plan is to make the message words lazy. `Check` becomes a template taking a callable that returns a small struct holding the arguments, the text before the caption, the text after it, and whether a caption goes in at all. It is called only after the read fails. That also removes `Check_Captioned`: the captioned form is the default, and the three plain names (FileName, TimeOut, Max Current) are made with the caption turned off, so `what` is only the given word, as before. I prefer this to keeping two overloads that take prebuilt strings. Passing `std::string_view` pieces would still mean concatenating per entry, and the lambdas let each call site keep its own wording close to the check.

For the lookup, I cache per channel, keyed by element and the attribute name pointer. The cache holds the declaration list from `iof::Declarations_Of`, and `iof::Domain_Of(declarations, facts)` still picks the declaration per entry. So facts-dependent choices are unchanged. The comparison is by pointer, which works because callers pass the `iof::` name constants. A different pointer with the same text would only add a redundant entry, not a wrong answer. The cache is `mutable` because `Of` is const, and a linear scan is fine for the few attributes involved. For the read, I use a new `iof::Read_Resolved`, which copies the domain only for the type-range and value-bytes bounds and otherwise reads through the declared domain with the computed maximum.

The edge cases are small. Where no declaration applies, `Check` returns true before the words are made, and the old `before + after` fallback never reached a message anyway. The pin lambda reuses one words callable for both checks, which is harmless since it runs at most once. The `named` helper returns a lambda capturing `chan` and the C string by value, so nothing dangles. `text_with_last` still appends the resolved maximum to the arguments before formatting, and `Domain_Description(v)` still uses the resolved domain.

Tests should pin down that each kind of refusal produces byte-identical messages: process data, pins, file name, time-out, current, variables and events, both with a declaration's own text and with the generic caption form. They should also cover that values that pass still pass, that entries with different facts still get their own declaration despite the cache, and that `Read_Resolved` agrees with reading the fully resolved domain for every bound kind.